The Runtime class exposes its internal engine steps as public members next to the API users are meant to call. Today record, record_read, retire_node, ensure_clean, read_brought_clean and slot_count all sit on the class that users see. That makes the user-facing surface hard to read, and it lets ordinary callers poke at node internals. I want Runtime's public face cut down to what a user of the engine calls. The layers built on top, and the tests that really need those steps, should still be able to reach them, but only through a deliberate and clearly named route.

Runtime is being reshaped into a front that owns node storage, the clocks and the structural lock. The structural tables become components with their own rules: the slot table, the dependency graph, the observers, ownership and introspection. As part of that, the internal steps leave Runtime's public surface, and layers above the runtime reach them through a single accessor, EngineSteps, in engine_steps.h. That is probably a friend-style holder of static functions that take the Runtime as their first argument. This test file, which hammers staged races, concurrent slot reuse and continued reads, calls several of those steps directly. So it has to follow them to their new home, or it stops compiling.

The test file itself needs little thought. Every call on the runtime object for record, retire_node, slot_count, record_read, ensure_clean and read_brought_clean becomes the matching EngineSteps function, with the runtime passed first. The rest of the argument list stays as it is. The state_of helper keeps its signature. It reads load_state through EngineSteps::record on a const Runtime, so EngineSteps::record has to accept a const runtime. The query lambda in the staged-race test calls record on the mutable Runtime& it receives. It also calls retire_node from a thread it spawns and joins, and that call needs no different threading, only the new spelling. The continued-read helper chains record_read, then ensure_clean on another thread under a ContinuationGuard, then read_brought_clean with a HazardHolder. The NodeRecord& that record_read returns must stay valid and be passed through unchanged.

One alternative is to keep the steps public on Runtime and only mark them with a comment. That leaves the surface as cluttered as before. Another is to make the tests friends of Runtime one by one, which scatters test-specific friend declarations through the class. A single named accessor keeps one gate and makes every internal reach easy to search for, so it is the better choice. It does mean every caller of these steps must move at once. That includes the other runtime test, which already uses EngineSteps for record and retire_node, and probably the collection and operator layers too. That still needs a check across the project.

No test behaviour should change. The assertions stay the same, and the tests should pass as before. The only goal is that they still get the same internal access once those members are no longer public on Runtime.